Playing through JACK cannot make a live recording. The command line refuses `--record` together with `--jack`. In the app, a live take armed while JACK plays gives a file with nothing in it, because the sound JACK plays never reaches the file.

I want a take through JACK to hold exactly what the main pair plays, from the first frame played to where the take ends. This should work whether the transport is followed or steered, and `--record OUT.wav` should work with `--jack`. Take files say 44100 Hz, so if the server runs at another rate the user must be told that nothing is recorded.

Today the driver writes a live take only in MixNextBlock. That is the system-sound path: the driver runs the engine on its own thread, gets the mixed block back in `out` and appends it to `m_.stream` when streaming. Through JACK the engine mixes in the server's process callback, so the driver never holds those frames. StopPlaying still calls FinishStream on the JACK branch, so the file is closed with nothing written to it. This is why a JACK take comes out empty. The command-line check that rejects `--record` with `--jack` is probably there for the same reason.

The frames exist only inside the engine's real-time mix, so the engine has to keep them. Writing the file from the process callback is out, because file I/O does not belong on that thread. Instead, LiveEngine gets a single-producer ring. While recording is on and the engine is playing, MixChunk copies each chunk of the main pair into the ring as 16-bit interleaved samples. If the ring has no room, that run is dropped and its frames are added to a lost count rather than blocking. The ring holds 1 << 19 samples, which the engine's comment gives as about six seconds at 44100 Hz. The owner drains it through TakeRecorded.

On the driver side, one WriteTake reads the ring in chunks of 4096 frames and appends them to the stream when there is one. It always drains, even when there is no stream. MixNextBlock calls WriteTake instead of appending `out` directly, so both paths write the take the same way. WatchJack calls it on every poll, which keeps the ring from filling during a long take, and it also refreshes the recording flag there. EndJackPlaying calls it after switching recording off.

Stopping needs care. A new FinishTake switches recording off first and then drains, so whatever the engine plays after that point is left out of the file. Only then does it finish the stream. StopPlaying's JACK branch uses it. FinishTake is public so the owner can end a take while a followed transport keeps rolling.

There are several edge cases. Frames left in the ring from an earlier take must not open the next one, so StartPlaying drains them before publishing. Recording is armed in PublishToEngine only when streaming and the engine's rate is 44100, because the file header says 44100 Hz. If the JACK server runs at another rate, StartPlaying warns with a text naming that rate and finishes the stream, so the user is not handed a file at the wrong speed. The system-sound path also passes through PublishToEngine, and its engine probably runs at 44100 there. I still need to check that, so the take it used to write is not lost. The lost count is reset in Configure.

Other pieces change alongside this. The header declares FinishTake, WriteTake and JackTakeRateText. The command line allows `--record` with `--jack`: it starts the live session, and its device-lost callback now records whether the file was finished. kTicksPerBeat moves onto LiveEngine, and JackOutput's timebase reads it from there.

A test should pin down several things:
- A take at 44100 Hz holds exactly the frames played, starting at the first one and with no frames from before playing began.
- Nothing played after FinishTake appears in the file.
- Frames left from an earlier take are not written into the next one.
- At 48000 Hz the warning is given and nothing is recorded.
- Overfilling the ring raises RecordingLost by the frames dropped.